The crash-kill test and the two-process test each carry their own copy of the code that turns a crash kind's name into a test name. Each also repeats the same instantiation over every registered kind. The helper that finds leftover temporaries and journals under a folder is private to the crash test. This duplication drifts easily: a new suite over the kinds would need a third copy. I want one shared place that names the tests and instantiates a suite over all registered kinds. The leftover check should be available to any suite that needs it.

Today the crash test file defines paramName in an anonymous namespace. It takes a TestParamInfo<size_t>, looks up crashtest::kinds()[info.param]->name(), and replaces every non-alphanumeric character with an underscore. The two-process test file has a byte-for-byte copy of that function. Both files end with the same INSTANTIATE_TEST_SUITE_P over ::testing::Range<size_t>(0, crashtest::kinds().size()) with paramName. The leftovers(folder, names) helper also sits in the anonymous namespace of the crash test, where it counts temporaries and journals found by a recursive directory walk.

I plan to move the naming into crashtest::kindTestName(size_t index) in the crash test file, inside namespace crashtest, and declare it in the shared kinds header. Beside it goes a KIVO_INSTANTIATE_OVER_KINDS(Suite) macro that wraps INSTANTIATE_TEST_SUITE_P with a lambda calling kindTestName(info.param). A macro is needed here because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file. Sharing the bare function would still leave the Range expression duplicated. The lambda keeps the gtest-specific TestParamInfo type out of the function's signature, so the header declaration needs only <cstddef> and <string>. Other suites still need a look for any other copies.

leftovers moves into namespace crashtest and is declared in the header. Its default argument names = nullptr then belongs on the declaration only, so the definition has to drop it to avoid redefining a default. Its call sites in the crash test become crashtest::leftovers. envNumber stays file-local, so the anonymous namespace reopens after the shared definitions. In the two-process file, paramName goes away and its instantiation becomes KIVO_INSTANTIATE_OVER_KINDS(TwoProcess). That file probably still links against the translation unit that defines kindTestName, but the build should confirm that.

Test names must stay exactly as before, for example "cube-store" becomes "cube_store". That keeps filters and reports stable. The test list before and after should show identical Kinds/Crash.* and Kinds/TwoProcess.* names. The range is still read from kinds().size() when the instantiation runs, and the registrations are static objects. So ordering relative to static registration is the same as now, not a new risk.